When the canvas shows a rotated frame with drawings and an effect on it, each frame is slow. The turned region is written out in full, then the whole annotation layer is read to burn the drawings in, and then the effect runs over the whole result again. At large frame sizes the picture falls out of the cache between these steps, and the layer is read in full every frame even though it is mostly empty. Rotated frames with drawings and effects should be cheaper to produce, and the output must stay byte-for-byte the same, including the mosaic.

Right now rotateRegionTyped works out the source rectangle that turns into the region and walks it. For a half turn or no turn it goes row by row. For a quarter turn it goes in 32-pixel tiles of the source, writing down destination columns with a column step of plus or minus the output stride. The pipeline then calls drawLayer over the whole work image and applyEffect over the whole work image. Each of those is a full pass, and by the time the later ones run, the first rows of the rotated picture have left the cache. drawLayer also ORs every layer pixel in runs of 8 on every frame just to find the empty runs.

I'll turn the loop around so it walks the destination, and give rotateRegion an optional finish callback that receives each finished part in destination coordinates. With no quarter turn the parts are bands of kTile rows. Turn 0 is a memcpy per row, and turn 2 copies backwards from the mirrored source row. With a quarter turn the parts are kTile×kTile destination tiles. Each destination row in a tile reads one source column, up for turn 1 and down for turn 3, and the few source rows a tile touches stay in the cache. I could keep the old source-ordered walk and call finish afterwards, but then the parts would not line up with a grid in the destination. The caller needs that grid: the mosaic's blocks start at the rectangle's corner, so every part has to start on the region's 32-pixel grid for the blocks to come out whole. The edge tiles at the right and bottom are shorter. That is probably still correct as long as the mosaic block size divides 32, and I should check it does. The callback defaults to empty, so other callers keep working unchanged.

The pipeline will then burn the layer and apply the effect per part inside the callback. drawLayer needs a destination offset `at`, because the part sits somewhere inside work and no longer at (0, 0). It gets part.translated(region.topLeft()) as the layer rectangle. The effects side needs an in-place form over a rectangle. That means pulling the switch over effects into a shared helper that both the existing applyEffect and applyEffectInPlace call.

To stop reading the empty layer, I'll keep a LayerCells map of 16-pixel cells that records whether any pixel in a cell is non-zero. It is rebuilt only when the layer's cacheKey changes or the map is empty. QImage changes that key on any access that may write, so a new stroke is picked up without extra bookkeeping. The pipeline refreshes the map before rotating, only when the layer is dirty. drawLayer iterates cell by cell, clamped to the area, and skips cells the map marks empty. The per-pixel alpha-zero skip still applies. With no map it reads every cell, and the old 8-run OR test goes away.

In scaleTyped, the repeated-row copy currently ends with `continue`. I'll fold it into an if / else-if chain so that whatever follows the branch in the loop body also runs for a copied row. I need to confirm that tail is correct to run in that case.

Tests should pin down that drawLayer with cells matches QPainter's source-over on an odd-sized layer (203×77, so cells are partial at the edges). Then, after a second stroke and a second update, the new stroke must be burnt in too, which proves the cache-key check notices writes. Rotation tests for all four turns, with regions not aligned to 32 and a finish that records parts, would show that the parts tile the destination exactly.